The main window still hard-codes its German captions (window title, menus, panel labels, the Berechne button, the checkboxes, the import dialog's caption and filters) instead of taking them from the shared text tables. The batch folder dialog and the missing-help message also carry their own inline English/German pairs. Every visible text should come from the one set of tables, including the texts that stay German in both languages. On-screen wording must not change. This way the wording and the single-byte encoding have one source, and the two languages cannot drift apart.

Today `Tf_main` builds its UI from `QStringLiteral` captions. The title is "Berechnung ZELK". The menus are Datei, Ansicht, Sprache and Hilfe with their items, and the panel has "Mittelwert", "Standardabweichung" and "ZELK". There are also "Berechne", the Startwert/Endwert checkboxes, and the import dialog's "Datenimport" caption and filters. Only `Label4` already goes through `AnsiText` from state. So the startup German texts exist twice, once here and once in the German table that the language switch applies later. Nothing keeps the two copies equal.

`ChooseBatchFolder` makes its own decision: `english = State().Sprache == "en"`. It then picks between inline pairs for the folder caption, the "does not exist, create it?" question and the "cannot be created" failure. `Hilfe1Click` does the same with "found not help.htm!" and "Hilfe.htm nicht gefunden!". These texts are not in the tables at all. The dialog code has to know about languages, and a change of wording means finding scattered literals.

My plan is to fill the main window's initial captions from `GermanTexts()`, because the window starts in German and the switch later overwrites the same fields. Some texts stay German whatever the language: "Tabellen", "PID", the initial "l_Coursor" readout, and the import caption and filters. Putting those in the switchable table would suggest they change, so they go into a separate table of fixed texts. The folder and help messages are different: they are read at the moment of use, not applied by the switch. They go into the language table after the numbered fields 1 to 44, and a comment says they are not part of the switch's assignment order. `ChooseBatchFolder` and `Hilfe1Click` then read `TextsFor(State().Sprache)`. `TextsFor` gives English for "en" exactly and German for everything else, which matches the old `== "en"` test, so the choice of language stays the same. I still need to check whether `english` in `Hilfe1Click` is still needed for the help page path. I also need to confirm that `ShowMessage` accepts a `std::string` table field in place of the literal it gets now.

Encoding is the subtle edge. The old caption used the Unicode escape for "ä" in "Verzeichnis wählen". The table holds the Windows-1252 byte `\xE4`, so `AnsiText` has to decode it back to the same character. The `%1`/`%2` placeholders must survive `AnsiText` so that `.arg(folder, ...)` still fills them. I also need to check that every German table field I now read at startup, such as `menuDatei`, `menuImport`, `label1` and `button1`, holds exactly the old literal, or the visible wording changes silently.

Other pieces have to move together. The text header gains the new fields and the fixed-text struct with its accessor. The German and English builders gain the folder, help, sensor-chart and settings texts, and a builder for the fixed texts is added. The sensor dialog gets the same treatment for its captions, and other dialogs that read fixed texts (tables, navigation, confirmations, about box, settings messages) probably need a look too.

A test should create the main window in German and check the title, every menu and item caption, the panel labels, the button, the checkboxes and the import dialog strings against the old wording. After switching to English, the fixed texts should stay German. For the batch folder path, it should check that "en" gives the English caption and messages and that any other code gives German, including "Verzeichnis wählen" with a correctly decoded umlaut and both placeholders filled in the failure message. It should pin the missing-help message for both languages the same way.